A photo's thumbnail refresh can land on top of the thumbnail of a newer look. This happens when the photo is re-cropped or turned while its thumbnail is still rendering. The thumbnail should only go into place if the photo still has the look it was rendered for. Otherwise the grid shows a stale crop.

Today renderThumbFile renders the developed thumbnail and writes it to thumbs/<id>.jpg unconditionally, returning the path or none. The callers are refreshThumbnail, remakeThumbnails via renderThroughProbe, and probably the tethering capture path. None of them can tell whether the record's look changed during the render. A slow render for an old crop can therefore replace the thumbnail of a crop written a moment later. The file keeps its name, so nothing downstream notices.

I'll add a sibling, renderThumbFileThrough. It renders the same way but hands the final rename to a PlaceGate through writeThumbnailJpegThrough, and returns a ThumbWrite: written, keptNewer when the gate declines, or failed. Keeping the decision in a gate lets it run under the lock every thumbnail rename takes. A check before writing could not close the race.

I'm keeping renderThumbFile as it is for callers that don't care. renderThroughProbe will return ThumbWrite and thread the gate through. Tests should pin down two cases: a gate that declines leaves the target untouched and yields keptNewer, and a failed render yields failed.